The test where another thread churns the environment while DEBUG is read is not doing its job on the slow 32-bit build under Wine. The churn thread changes DEBUG only once per round, and a single round can take the whole run. The readers then see only one value of DEBUG. The test should make readers see both the set and the unset value, even on slow builds.

Right now the churn thread in SurvivesAnotherThreadChangingTheEnvironment sets 3000 ZYL_CHURN_ variables, then flips DEBUG once, to "On" or empty depending on the round's parity. After that it clears the 3000 variables and repeats. The readers' loop slows this thread down. On the 32-bit build under Wine, one round can fill the whole 4 s, so the readers only ever see one DEBUG state. The test then proves nothing about surviving a change. I could make the run longer or the round smaller, but that only moves the limit.

Instead I'll flip DEBUG inside the set loop itself, every hundred variables, alternating on (i / 100) % 2. Each round then gives many flips of DEBUG in both directions while the environment block keeps growing and being reallocated. The round counter is no longer needed, so the outer loop becomes a plain while on stop. The clearing loop stays the same. I'll put a comment in the code saying why the flips are spread out.